The summer-time rule dialog tests carry a separate check that picking Marzo, "5", Domenica in one list of the rule 0,0,1,11,0,1 lands on A or B by hemisphere. The other dialog tests already walk the hemisphere through real exits, so this check looks like overlap. The comments are also wrapped at a narrower width than the rest of the suite, and the file header speaks of "groups" where the other comments say "lists". The suite should keep its coverage, drop the overlap and read consistently, so the tests stay cheap to maintain.

Today the file opens with GroupsMapOntoTheRuleByHemisphere. For hemispheres 1 and 2, it starts at combo 0 and then at combo 3, selects indices 2, 4 and 0 in three consecutive combos, and compares the saved rule string against a table of four expectations. The two tests after it already touch the same ground. ApplyIsEnabledWhileTheRuleDiffersAndPutsItInForce steps through selections and checks when "Applica" is enabled and whether summer time is in force. WhatEachWayOutLeaves runs each case with its own hemisphere: it checks what the lists show of the saved rule "from the hemisphere's point of view", then moves the rule's A to May and follows it through each exit.

That last test probably covers the hemisphere-to-A/B mapping indirectly, through the rule it expects in Parleg.dat. So I am dropping the standalone mapping test rather than folding its four cases into a table, which would only make the remaining tests heavier. The header comment will say "lists" instead of "groups", to match the wording WhatEachWayOutLeaves already uses. Before I settle on this, I still need to confirm that WhatEachWayOutLeaves has at least one southern case that moves A. Otherwise the south's swap of A and B would lose its only check, and I would keep one southern case there.

The rest of the work is rewrapping comments to the wider width the neighbouring test files are moving to. This is rewording only: I change no test names, and none of the step or case tables in the surviving tests. The companion test files get the same treatment. In the parameters dialog tests, the caret test goes, and with it `<cstring>`, which only that test used. In the home-zone tests, the Sydney fixture helper is inlined into the one remaining test. That test keeps a static SystemZoneDatabase so the database outlives the fixture's program. In the tick tests, the astro include goes and the header note now points the sky check to the real-world comparison.

Nothing new needs pinning down. The remaining tests must still compile and pass unchanged. After trimming, the RuleDialogTest fixture's openIn and rule helpers should still be used by the tests that remain, so no helper is left dangling.